A write that the driver holds pending cannot be cancelled today. If an application calls CancelIo, or its thread exits with such a write outstanding, the write stays queued until the driver would have ended it anyway. That can hang the caller or block teardown. Held writes should honour cancellation: they should end with STATUS_CANCELLED and report how many bytes were taken so far.

The host wrapper over a real IRP today builds its request object in the IRP's DriverContext through For and offers no way to arm or disarm cancellation. Nothing sets a cancel routine, so the I/O manager has no way to reach a held write. The fix crosses a boundary. The portable Request interface gets a way to arm and disarm cancellation, and the driver logic gets a CancelWrite entry that ends the request under its own lock. On the IRP side, arming sets the routine and then checks irp->Cancel while holding the cancel spin lock. A cancel that came in before the routine was set then shows up as a false return, provided I can take the routine back. If that exchange loses, the cancel routine already owns the IRP and the arm still counts as successful. Disarming just swaps the routine out. A null result means a cancel is under way, so the request must stay queued.

The cancel routine needs to find the request object again from the IRP without building a new one, which means reading DriverContext with std::launder. The routine pointer lives in a static that DriverEntry sets. That routine releases the cancel spin lock first and then calls into the logic. The bench and fuzz request types need trivial overrides. The fake should model both races: a cancel claimed before arming, and a cancel that claims the routine before disarm. Tests should pin down both orderings and the partial byte count.